A delta build splits every fetched segment of its plan into ranges when it starts, and keeps them all in a queue. A plan may fetch terabytes, so that queue can grow without limit. Ranges should instead be produced one at a time as they are requested, so that memory stays bounded whatever the plan's size.

Today the constructor walks every segment from `segment_` on. For each fetched one, it pushes ranges of up to `kRangeBytes` into `toFetch_`, starting at the later of the segment's offset and `written_`. `nextFetch` then pops the front of the queue while respecting `kWindowBytes`. The queue's size is proportional to the bytes fetched, so a huge plan, or a hostile one, costs memory before a single byte arrives. I am replacing the queue with a cursor: `fetchSegment_` and `fetchFrom_`, both starting at `segment_` and `written_`. `nextFetch` skips segments that are not fetched or are used up, cuts one range of at most `kRangeBytes`, checks the window, and only then moves the cursor forward. That way a refused range is cut again, unchanged, on the next call.

`bytesToFetch_` is now summed per segment instead of per range. It must still start at the later of offset and `written_`. I think a deque of segment indices would also work, but it still grows with the plan; the cursor holds constant state.

A test should check several things. Resuming mid-segment should yield the same ranges as before. Unfetched segments should be skipped. A range that overflows the window should be withheld and then handed out intact later. Once everything is handed out, the result should be nullopt.